The relay crawls the category tree, but operators cannot tune that crawl from the config file. They need a `[categories]` section with `refresh_days`, for how often the tree is crawled again, and `crawl_concurrency`, for how many upstream calls one crawl makes at once. Both values should be bounds-checked like the other numeric settings.

The config loader reads integer options through the kNumberKeys table. Each entry pairs a dotted key like "cache.properties_days" with a RelayConfig member and an inclusive minimum and maximum. RelayConfig is gaining categoriesDays, default 7, and crawlConcurrency, default 3. The service builds category tree settings from those two members plus upstreamBudgetMs. Until the table has entries for them, any `categories.*` line in the file is probably ignored or rejected, and the defaults always apply. So I'm adding two table rows and not a separate parser, which keeps the validation and error messages the same as for every other number key.

For bounds, refresh_days follows properties_days at 1 to 365. Crawl concurrency gets 1 to 8, so a crawl can't flood the upstream, and zero, which would stall it, is refused. Tests should check that both keys load, that 0 and values just above the maxima are rejected, that 1, 365 and 8 are accepted, and that the defaults hold when the section is absent.